When a file fails to load because the loader rejects it, the view silently keeps showing the previous file, and the user has no idea why nothing changed. A rejected load should say why in the status bar's message pane, and that message should stay until the next file is chosen. A load the user cancels should stay silent.

Today OnLoadEnded reads only the status from m_load->Outcome(). If the load did not succeed, it drops the load, ends the progress display and returns, so a rejection and a cancellation look the same. To describe a rejection, the view has to remember the path the load read, because m_load is reset before any message could be built. It also has to tell rejection apart from cancellation. Cancel() on the background load does not promise that the outcome will be Cancelled, since a load the user stopped may already have ended on its own. So I record the cancellation myself in CancelLoad, with a flag that StartLoad clears, and I keep the path next to m_loadNumber in the header. The class comment needs the new promise as well.

StartLoad calls CancelLoad first. The fresh flag has to be set after that call, or the replacing load would count as cancelled. StartLoad should also clear any old rejection message through the message pane. Tests should pin down three things: a rejected file shows the reason and the path; Esc or a replacing load shows nothing, even if that load had finished; and choosing the next file clears the message.